The generated sample books for real estate, agriculture and corporate businesses come out with figures that look too small or unbalanced for a plausible year. Rental portfolios are thin and rents low. Farm sales are modest. Corporate sales are small relative to the officer's pay and purchase volume. I want these three kinds to produce larger, more realistic annual figures, so the sample ledgers and the statements built from them resemble real small businesses. This matters for demos and for exercising reports with meaningful totals.

MakePlan sets the scale of each kind of books. For RealEstate it draws between 4 and 8 properties. Non-parking monthly rent falls in the 60,000–150,000 yen range, and the deposit is twice the monthly rent. Agriculture annualSales is drawn from 6M–15M, and Corporate from 60M–150M. YearWriter then derives its journal templates from annualSales through expenseShare and purchaseShare. For Corporate it also sets the officer's gross pay as annualSales / 60, rounded down to 10,000 yen. At the old sales range that pay eats a large part of income, so the books look lopsided.

I'll widen the ranges instead of adding new knobs. RealEstate moves to 6–10 properties, and non-parking rent to 70,000–180,000. The deposit rule still keys off monthly, so it follows along. Parking rents stay at 30,000–80,000. Agriculture moves to 9M–20M and Corporate to 80M–200M. Raising sales alone would scale expenses proportionally and fix nothing about the ratios. So on the YearWriter side I'm also lowering Agriculture expenseShare from 0.45 to 0.4, setting an explicit Corporate purchaseShare of 0.55, and doubling the officer pay divisor to 120. Whatever default purchaseShare Corporate inherited before still needs a look.

Because rng.between is consumed in the same order, seeds stay deterministic but produce different numbers. Any golden-output tests for these kinds probably need regenerating. A test should pin the new bounds: property count, non-parking rent and sales stay within range. For a fixed seed it should also check that Corporate officer pay is a sane fraction of sales and that yearly profit stays positive.